A run over many inputs (--each or --files-from) always processes the whole list. To spread a long list over several machines or jobs, users want a way to run only the I-th of N parts of that list. The parts should be contiguous, nearly equal in size, and should together give the same result as one full run.

Today Options in this header only knows whether the run reads many inputs (manyInputs: each or a non-empty filesFrom). Nothing chooses a subset of them. I'll add an optional Shard, with a 1-based index and a count, to Options. Empty means every input. Shard gets a range(M) method that returns the half-open slice from floor((I-1)*M/N) to floor(I*M/N), so neighbouring slices meet exactly and their sizes differ by at most one. I choose contiguous slices over a stride (every N-th input) because a slice keeps the inputs in their list order and is trivial to describe. Computing k*M/N directly can overflow 64 bits when N is near the uint32 limit and M is large. So I'll split M into q*N + r and compute k*q + k*r/N.

Elsewhere, parsing has to accept only I/N with 1 ≤ I ≤ N and refuse the option without --each or --files-from. The ensemble runner trims the list. It must also have the inputs before the slice claim their output names first, so that output collisions are refused the same way a full run would refuse them. Tests should cover the bad forms (0/4, 5/4, 1/0, 1/2/3, a negative index, a space after the slash, a value above uint32) and the range edge cases: N larger than M, the largest index and count, and an input count of 2^40.